The screenshot gallery does not cover several dialogs yet. These are the multi-disc "insert next disc" prompt, the folder browser, the wizard's target step with an FTP destination, and the FTP proxy settings dialog. The next-disc prompt is text-heavy, so it should also be captured in German, French and Japanese. That way layout and translation problems show up in the rendered images, not only in the English one.

The gallery's main loop walks a list of Entry values, each a name plus a callable that produces windows. It saves each picture as a PNG named after the entry and reports when a picture is null or fails to save. Today it ends with the wizard frame, so none of these prompts are rendered. I will add builders in a new prompt-dialogs unit for the next-disc and folder-browser dialogs. The wizard target page and FTP proxy dialog builders go beside the existing wizard frame builder, because they share its fixture page and a filled-in FTP record. Plain entries can use windowsOf. The next-disc dialog takes a language name, so I wrap it in lambdas through inLanguage, one entry per language.

The builder switches the dictionary to the requested language only while it creates the dialog. It then switches back to English before returning, even when creation fails, so later entries still render in English. The Japanese and French names carry non-ASCII text, so I need to check that the UTF-16 literals reach the dictionary intact. A useful check is that each new entry writes a non-null PNG and the localized captures actually differ from the English one.